The OpenGL 2.1 back end sends its waiting batch whenever the blend mode changes. Scenes that mix masked, solid, alpha and additive draws, such as particles over sprites, are therefore cut into many small draw calls, and the CPU cost per frame is high. Draws in those four modes should batch together as long as the texture, primitive, scissor and line width do not change. Multiplying blends can still break a batch. Machines without shader support must keep drawing correctly. Benchmarks need a way to compare the new path with the old one.

Today the driver keeps one client-side array of TVertex, and appliedBlend_ holds the blend mode the GL state and the waiting batch are in. ApplyBlend flushes whenever a draw arrives in a different mode. Every mode has its own fixed-function blend function, so alternating alpha, light, mask and solid draws flush on almost every switch. The batching rule in the header says as much: a change of texture, primitive, blend, scissor or line width sends the batch.

My plan is a small GLSL 1.10 program that writes every fragment premultiplied. Then one blend function, ONE and ONE_MINUS_SRC_ALPHA, covers four modes. Alpha writes (c*a, a), light writes (c*a, 0), and mask and solid write (c, 1), with mask discarding fragments below half alpha. Shade and modulate-2x pass the fragment through and keep blend states of their own. The mode becomes a per-vertex kind attribute, and because untextured shapes now share batches with textured ones, each vertex also needs a textured flag. That means the batch can no longer be TVertex. It needs the driver's own TGLVertex, with kind, textured and two pad bytes after the rgba.

appliedBlend_ then tracks a blend state rather than a mode, and BlendState maps modes onto states. The attribute goes in slot 1, because slot 0 would alias the position. A per-state flush is simpler than re-sorting draws and keeps draw order intact. If GL_VERSION is below 2 or compilation fails, program_ stays 0 and the fixed-function path runs unchanged. ShaderBlending() reports which path is in use, and PreferShaderBlending lets benchmarks choose before CreateGraphics. Unknown modes should draw as solid.

Tests should check that each mode gives the same pixels as the fixed-function path, including mask discards at the half-alpha edge and light leaving destination alpha alone. Mixed-mode scenes should produce fewer flushes. The fallback should engage when shaders are off or preferShader_ is false.